When a device fails, for example when its reset fails, while the service is short of file descriptors, the failure may only come from the shortage: the device library opens files and cannot. Today such a device is simply dropped, and since nothing will plug it in again it stays out of service even after descriptors are free. The device should instead be opened again automatically once descriptors are available. This keeps a brief descriptor shortage from permanently removing hardware from the service.

Right now a failed device can be handed to openLater, which calls retryReopenLater. reopenRetryRoutine then waits until the entry's due time, clears pending and reopens. None of this knows about descriptors. A reset that fails because the process hit its descriptor limit looks like a real device failure, so the device is dropped. A reopen attempted while the shortage lasts would fail the same way and use up a retry.

The dispatcher's accept check now lives in a shared DescriptorReserve, which offers isShort and wasShortSince, so I reuse it rather than invent a second threshold here. descriptorsShortNow counts free descriptors through IPC::ConnectionUDS::freeDescriptors and asks isShort. DeviceManager::descriptorsShort also treats the process as short if a shortage was recorded within kShortageRemembered, five seconds, because by the time a failure is handled the shortage may already have ended. I still need to check where the failure path calls descriptorsShort, so that such a device is queued for a retry and not just removed. I also need to check how isShort treats a negative count, which freeDescriptors returns when it cannot tell.

In the retry routine, if an entry is due but descriptors are short right now, I push its due time out by kFirstReopenPause and loop again. The reopen is not attempted, so it cannot fail for the same reason. The test lowers RLIMIT_NOFILE so only a few descriptors stay free, injects a failure into rdDeviceHWReset for Fake0, and waits for the device to leave. It then restores the limit and expects Fake0 to serve again.